When the program follows a chain of symbolic links to find the real target path, it reads each link target into a heap buffer whose size only exists at run time. In a hardened (fortified) build, that read cannot be checked against the buffer's bounds. The read should go into storage whose size is known at compile time, so the checks apply. Behaviour for users must stay the same, including the error when a link target is too long.

KonacnaPutanja follows up to kNajviseVeza links. At each step it calls lstat. If the path is a link, it calls readlink into a std::vector<char> of PATH_MAX. A result equal to the buffer size is reported as ENAMETOOLONG through Greska, and a relative target is resolved against the link's folder. The problem is that the vector's size is a run-time value. A fortified readlink can only bounds-check when it can see the object size, so this call goes unchecked. I'll use a local char array of PATH_MAX and pass sizeof of it everywhere the vector's size() was used. That keeps the "n equals capacity means truncated" test exact. The std::string is then built from the array and n. Nothing else needs the vector, so the <vector> include can go.

A PATH_MAX stack array is about 4 KB on Linux, which is fine at this depth. The chunked reader elsewhere is getting the same treatment with a smaller chunk. Tests should still cover links to /dev/full and a link target at exactly the buffer size reporting ENAMETOOLONG. The unrelated socket wording and its new test case are a separate concern.